The USB vendor and product ids, the serial speed, the flow control mode and the serial port blacklist do not go through the checked reading our other numeric settings use. A settings file left by another version, a crash or a hand edit can give the device link or the settings dialog nonsense: a non-numeric id, a speed of zero, a flow mode that doesn't exist. These values should follow the same rule as the rest: absent, non-numeric or out-of-range gives the default. The blacklist should read back as the text the user wrote, even when it contains commas.

The settings test already drives every IntSetting through one data table. Each row names a short key, the stored QVariant and the expected result, and a map from those keys to AppSettings members picks the setting. IntSetting carries a name, a minimum, a maximum and a default supplied by a lambda. Its reading is wide, so a number past int's range counts as out of range and is not truncated. The boolean settings have their own table. Nothing covers the USB ids, the serial speed, the flow control or the blacklist, so those readers probably still call toInt or toString on the raw value. That turns junk into 0 and an out-of-range value into whatever it happens to be.

The fix I want is to declare these as settings alongside the others. UsbVendorId and UsbProductId take 0 to 0xFFFF, with defaults 0x0483 and 0xA26A. SerialBaud takes 1 to the int maximum, with default 115200. SerialFlowControl takes 0 to 2, with default 0. The other option is to validate at each place that reads them, but the filter dialog and the HID enumeration both read the ids. They must agree, or the dialog would show one device while the link searches for another. One declaration gives one answer.

The blacklist is different, because it is free text. An INI-backed QSettings reads a line containing commas back as a QStringList, and calling toString on that list does not give back the line the user wrote. So I'd add a small TextSetting. It joins a string list with ", " and otherwise returns the stored value as a string, which means an absent value comes back empty. I am also splitting the IntSetting check into valueOf, which takes a QVariant. That way the dialog can probably judge a value it already holds without reading the settings again.

The edge cases the rows should pin down are these. A VID of 0 is in range and is kept. A PID of 99999 exceeds 0xFFFF and falls back to 0xA26A, while 65535 is kept. For the serial speed, absent, "abc" and 0 (below the minimum of 1) all give 115200. "4294967296" is past int and must give the default rather than wrapping. 250000 is kept even though it probably isn't in the dialog's list of speeds. A flow control of 2 is kept, while 7 and -1 give 0. For the blacklist, absent reads as empty, plain text reads as itself, the list {"ttyS*", "ttyACM0"} reads as "ttyS*, ttyACM0", and the number 5 reads as "5".

In this file I extend the existing data table and the key map with "vid", "pid", "baud" and "flow". I also add a textValue test that writes into a TempSettings under SerialBlackList's name and compares the result. The header comment should mention that text values read as the file holds them. Beyond this file, the USB filter dialog and the HID enumerator have to switch to the new readers. Each needs its own tests: the dialog should show and write back what the link will read, and enumeration should match only the stored ids.